The window test fixtures each reset the program's global state by hand, and each resets a different subset. The evaluation overlay tests clear Session, Shell, Analysis, Evaluation, Feedback, Reports, Document and Help, and stop only the replay timer when they finish. State these tests do not clear, such as entry states, the layout, spectrogram settings, loaded windows or a running timer, can pass from one test to the next. I want every window test to begin from the program as it is at start and leave nothing behind. Results should not depend on which tests ran earlier.

Today the evaluation fixture has its own ResetProgramState. It reassigns a fixed set of state globals and fills Session.LangText with the shipped texts. TearDown only calls StopReplayTimer before clearing the answerer and the dialog provider. The startup, session UI, replay and panel fixtures each keep their own version, and each is a bit different. Some also reset the coherence and layout entries, the spectrogram settings, AboutFromMenu, the current layout, the module drag or the panel drawer. Some unload all forms and flush deletes, and some do not. Whatever one list misses is state that one test can pass to another.

So I want a single shared base, fixtures::ProgramTest, that puts the program back at its start. It should also tear down what a test leaves running, meaning windows, timers and installed hooks, so that all the fixtures derive from it. The other fixtures switch to it at the same time. Then EvaluationEnv keeps only what is its own. In SetUp it sets the shipped language texts on top of the base reset, installs the scripted dialogs and the message answerer, and shows the quick-scan desk. In TearDown it calls ProgramTest::TearDown in place of StopReplayTimer, and then clears the answerer and the dialog provider.

I need to check two things. First, ProgramTest's SetUp must run before my Session.LangText assignment, or a later reset would wipe it. That means either the base resets in its constructor, or I call its SetUp first. I need to read how it is built before I rely on either. Second, the base teardown must stop the replay timer as StopReplayTimer did. The existing quick-scan and overlay tests should pass unchanged, in any order.